The zip-extract command-line tool exits with status 1 when it is invoked wrongly (no arguments, a missing archive, too many operands). That status should mean something else. A bad command line should exit with 2, the same status as an unreadable archive, so that scripts can tell a usage failure from a normal result. Malformed option values and extra trailing operands should be rejected in the same way, with the usage text.

The list tests define their own ToolRun struct and a ZipExtract helper. The helper runs ZIP_EXTRACT_BINARY with the arguments and sends stderr to a scratch file. WrongCommandLinesExitWithOne expects status 1 for "", "-l", "-x a.zip" and "-l a.zip b.zip", plus empty stdout and a "usage: zip-extract" message on stderr. I want usage errors to exit with 2. That is the status already used for unreadable archives, which keeps status 1 free for its other meaning. The tool's argument handling has to change to match, so I still need to look at where it returns the usage status. Other test files will probably want the same runner, so I'll move ToolRun and ZipExtract into a shared tests/zip_extract/tool_run.h under a zip_extract_test namespace rather than copy them into each file. This file then just includes that header and uses the namespace.

The renamed test, WrongCommandLinesExitWithTwo, should fix exit code 2, empty stdout and the usage text for every malformed invocation. I'm adding two cases. "-o sometimes a.zip" checks that an unrecognised value for -o is a usage error and not silently accepted. "a.zip b c" checks that extra operands are rejected. The parser probably needs to handle both of these explicitly.